Two writers that build XML by hand each carry their own private routine for escaping markup characters. One handles both element text and attribute values; the other handles only &, < and >. The escaping rules should live in one shared place next to the other XML-text helpers, so both writers stay consistent.

Today the spreadsheet-row writer has a file-local appendEscaped(out, text, attribute). It escapes &, < and >. In attributes it also escapes the double quote, and writes tab, LF and CR as numeric character references, so attribute-value normalisation cannot flatten them. The document writer has its own two-argument appendEscaped for character data that escapes only &, < and >. These are two copies of the same rule. The helper header already describes itself as covering texts on their way into XML, so I am moving the three-argument version there, declaring it beside xmlSafeText and spreadsheetText, and defining it in their source file. Both local copies get deleted.

The document writer's call in appendRuns becomes appendEscaped(…, false). For element text, the shared version leaves quotes, tabs, LF and CR as they are, so the output of that path should stay byte-for-byte the same. I am also updating the header comment, since the old one said pugixml does all the markup escaping. A test should pin down both modes: element text with quotes and newlines left literal, and attribute text with &quot; and &#9;, &#10; and &#13;.